The score packer reads a main score plus any files it includes, but the build only knows about the main file. Editing an included file therefore leaves a stale score.bin until someone forces a rebuild. I want `score_pack` to accept `--depfile OUT.d` and write a make-style dependency rule that names the packed output and every file the score was read from, so any edit triggers a re-pack. The same output-path protections should cover it. The checker now reports non-fatal warnings, such as notes outside the resonator key, and the packer should print them.

Today `run` takes a source, the packed path and an optional MIDI path. Before doing any work it refuses an output that is a source, folder or device, and it refuses the same path named for both outputs. `score_read` already fills `inputs` with every file it opened. After reading, the outputs are checked again against that full list, because an included file could turn out to be an output. So the packer already knows exactly which files fed the score. It just never tells the build. That is the whole cause of the stale-binary problem: the build tracks one file while the packer reads several.

I could have the build script work out the includes itself, but that duplicates the reader's include resolution and will drift from it. Emitting a depfile from the tool that did the reading is the usual approach, and the list is already in hand. I'll write one rule: the packed path, a colon, then each input on its own backslash-continued line. The source comes first because `inputs` starts with it. Paths need make's spelling. A space or `#` gets a backslash, and `$` is doubled. That goes in a small `make_word` helper, and `depfile_text` builds the rule from it.

The depfile joins both output-checking loops, so it gets the same refusals as the other outputs. The collision test widens to cover packed against depfile and MIDI against depfile. The MIDI comparison must only apply when a MIDI path is given. Otherwise, with no MIDI and no depfile, two empty strings would compare equal and refuse a normal run. The packed path is always present, so its comparisons need no guard.

Ordering matters. The depfile is written last, with the same `write_atomically` call as the other outputs, after the binary and MIDI succeed. If anything earlier fails, we return before the depfile is written. The comment states the intent: when the build finds no list of inputs, it packs again.

The checker's new signature takes an optional warnings vector. I'll pass one and print each entry through `format_problem` with a "warning: " prefix, so it keeps the file:line form. Warnings are printed whether or not there are errors, and they do not affect the exit status. Only `problems` does. Around this, the usage text, the header comment and argument parsing all need `--depfile`, parsed like `--midi` with the same guard that a value follows. `main` passes it through to `run`.

Tests should pin the exact depfile text for a score with an include: packed path first, then the source, then the included file. They should also cover escaping of a space, `#` and `$`. Other cases: refusal, with nothing written, when the depfile path equals the packed or MIDI path, or equals an included file. No new depfile when the score has an error. A warning printed with a zero exit. And no refusal when neither `--midi` nor `--depfile` is given.